A few source lines, mostly long string literals in SQL queries, expected error messages and similar calls, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatting check. The wanted outcome is that these lines are rewrapped to fit within the limit, with no change in behaviour.

In this test, two lines are too long. One is the QVERIFY around tiene.exec, which runs a SELECT ... FOR UPDATE on ARTICOLI_ANAGRAFICA. The other is the QCOMPARE of esito.causa().descrizione against the Italian message saying the record is already being edited on another workstation. Both run past the column limit that the rest of the file respects. The same kind of overflow is probably present in the other tests and sources touched alongside, including a long SQL literal that gets split into adjacent fragments.

Here I only break the lines after the opening parenthesis or after the first argument. I keep each string literal whole. For the descrizione comparison this matters more than style, because the exact text is what the test pins down. Splitting it risks a typo that would change the expected message. Where a literal does have to be split elsewhere, adjacent-literal concatenation keeps the SQL identical, as long as the spaces at the joins are kept. No test changes: the existing assertions on the 55P03 code, the message text and the empty prompter must still pass unchanged.